The comments in the test for dragging forms between monitors of different scales are out of date. The comment on the rows kept out of the xfwm4 run says they still end wrong there until mended, which no longer holds. The note on the slow drag misdescribes where the form landed. Both should say what is true now, so nobody chases a fault that is gone.

The data function builds rows of layout, window state, position, grab point and speed. A block behind ZOL_TEST_UNDER_XFWM4 keeps some rows out of the xfwm4 run, such as "L2R1 maximised, mid-monitor" and "L1R2 normal, along the top". Its comment says those rows are left out because under xfwm4 they still end wrong, and it points to the README's placement section. Now that the drop is fitted, the reason is different: those rows ended right under xfwm4 even before the fix, so they add nothing to that run and are left to openbox and metacity. I leave the guard and the rows as they are and change only the wording. The README passage it cited probably needs a look too.

The comment above the slow rows says the form ended filling the scale-2 monitor unmaximised at 2560 x 1440, "29 pixels over its edge". That offset is not what the bug gives; the form sat at the monitor's corner, so I write that instead. No test logic changes, and the existing rows still pin down the behaviour.